Each dialog test file keeps its own private copies of the same small helpers: reading the texts out of a list or a combo box, and clicking or double-clicking a list row. The copies already disagree, since some take a combo box by reference and others by pointer, and some scroll the row into view before clicking while others do not. They should be defined once and shared. Separately, the TCombo case "the speed button does what Enter does" proves nothing. It validates an item without editing it, so the list comes back unchanged and a button that did nothing would still pass.

In the TCombo test file, the anonymous namespace defines two Items overloads, one for a QListWidget pointer and one for a QComboBox reference, plus a ClickItem that takes the whole TCombo and clicks at the centre of the row's visual rect. The other dialog test files carry near-identical copies. In those files ClickItem takes a QListWidget pointer and scrolls the row into view first, DoubleClickItem clicks before double-clicking, and the combo Items sometimes takes a pointer. The scripted TBoutons test even spells out the click, the double click and the text-collecting loop by hand. I want one set of helpers, probably in the shared test support header that these files already include, and every caller using it.

For this file that has three consequences. ClickItem is called with d.ListBox1 rather than the dialog. The shared version probably scrolls before clicking, which does no harm for a three-item list and is more robust if a list is longer than its viewport. The combo calls become Items(&source) and Items(&target), so one pointer-taking overload covers list widgets and combo boxes alike. I am not keeping a reference overload alongside it: two calling conventions for the same helper is the drift I am removing. The TParamf tests change the same way, to Items(&f.paymentModes).

While I am in the case table, the brace-initialised steps such as {Step::Type, -1, "x"} are noisy, and the -1 placeholder hides what each step means. I am adding three small constructors that read as the action they describe: a click on a row, typing some text, and pressing Enter, Valider or Delete. Press needs to name the enum's type, so the anonymous enum inside Step gets a name, What. I am also giving text an explicit default initialiser, probably to keep missing-initialiser warnings quiet now that every Step is built through these helpers. The switch that runs the steps changes only where it calls ClickItem.

The real gap is the speed-button case. It clicks row 0 and presses Valider, then expects the starting list. Clicking copies "Jeux" into the edit, so replacing it with itself leaves the list exactly as it was if the button is dead. To show that Valider behaves like Enter, the case should cover both branches that Enter has. It clicks row 0, types "!" and validates, which must replace the item with "Jeux!". It then types "Café" and validates again, which must append, because a replacement clears the selection. The expected list is "Jeux!", "Papeterie", "Boissons", "Café". This mirrors the Enter case that follows it, which does the same on row 2.

Edge cases already covered stay as they are. Enter on an empty edit with nothing selected appends an empty item. Delete with nothing selected removes nothing. Delete clears the choice, so the next Enter appends. I will not touch their expectations. The Result checks after each case still compare the target combo with the dialog's list.

Other files need the same cleanup. TPickList and the other list-dialog tests drop their local copies. TBoutons uses DoubleClickItem and Items in place of its inline code. The combo-based tests drop theirs and switch to pointer calls. A shared AcceptOnEnter declaration is being added to the dialog helpers header at the same time, but it does not bear on this file. The strengthened speed-button case is what should pin the behaviour down: Valider must replace when an item is selected and append when none is.